The AI test fixture carries its own copy of the world-scripting setup. That copy creates and installs a current game scene, binds the game entity, and on teardown wipes script globals prefixed "t_" and clears the scene. It also has its own native-object lookup helper and its own fatal-report assertion. Other script tests need the same machinery, so the copies will drift apart. The AI tests should use the shared world-script test support and the shared fatal-message assertion, and they should keep checking exactly what they check today.

The AiScriptTest fixture derives from SqTest. In SetUp it creates a GameScene, takes a reference on it, and sets it as both BaseGameScene::currentScene and currentGameScene. It then calls bind_game_entity, and adds the AI-specific steps of clearing ai_received() and calling register_game_script_api. TearDown deletes every root-table key that is longer than two characters and starts with "t_", clears the scene, resets both current-scene pointers, and releases the scene. The fixture also defines a native<T> template that pulls an instance through sq_get_instance_typed with the class tag. Finally, it defines EXPECT_AI_FATAL, which sets fatal_message_hook so the report is written to stderr inside <report> tags, then expects exit code 1 and text in which the message follows a place line.

None of that is AI-specific apart from the two added SetUp steps. I will make the fixture derive from WorldScriptTest, which is included from gameWorld/worldScriptTestUtil.h. SetUp will call its SetUp and keep only ai_received().clear() and register_game_script_api(). The scene handling, the teardown cleanup and the native helper go away here. I am assuming that header provides equivalents: at least the scene setup and teardown and the "t_" global cleanup, plus native<T>, because the AI tests still call native<AIScriptBhv> and native<BaseStimulus>. I still need to check that this is true. A fixture that kept its own scene on top of a base that also installs one would clash over currentScene, so I want one owner, not two.

The AI test files switch from EXPECT_AI_FATAL to EXPECT_SQ_FATAL_MSG, with the same message strings. I need to confirm that the shared macro matches the message after a place line and requires exit code 1, as the old one did. Otherwise assertions like "Invalid param count 1" or "Not subscribed for ''" could pass or fail differently than before. With unchanged expectations, the existing fatal-path tests are what pin this down.